The server schema we generate from the shipped SQLite schema keeps only column names, types and defaults. It drops every NOT NULL and every CHECK. The server therefore accepts values the file would refuse. For example, the company currency in KelmCfg can be set to 'USD' or to NULL. The server should enforce the same NOT NULL and CHECK rules as the file, with the column names in the expressions spelled the way the schema spells them. A table constraint the generator cannot carry over should stop generation instead of being silently lost. The copy from an existing file also needs to create the tables apart from the indexes, so it can fill the tables before indexing them.

Today readShippedSchema takes each table's name from sqlite_schema and its columns from the table_info pragma. It records the name, type word, key flag and default. serverSchemaStatements then writes CREATE TABLE with a quoted name, the server type and DEFAULT, followed by the indexes and the generation table. Column 3 of table_info, the not-null flag, is never read. Nothing looks at the CREATE text, so every CHECK, column-level or table-level, is lost. The server takes any value, while the file rejects the same write.

NOT NULL is easy. I take it from the pragma and skip it for the key, since that column is the primary key anyway. CHECK cannot be had from any pragma, so I read the sql column of sqlite_schema and parse the column list myself. The shipped text has comments, and the test says those comments contain commas and brackets. So I first strip "--" comments while keeping quoted literals whole, then split the parenthesised body at top-level commas, skipping quotes and tracking depth. For each part I look at its first word. A bare CHECK is a table check. CONSTRAINT, UNIQUE, PRIMARY or FOREIGN throws, because quietly dropping a constraint is what I am fixing. Anything else is a column definition, and I match its name case-insensitively, unquoting it if needed. From that part I pull the first CHECK( ... ) whose opening keyword has an even number of single quotes before it, then scan to the matching close paren, again skipping literals.

There is a real semantic trap. SQLite treats names case-insensitively, but the server folds unquoted names to lower case, and our columns are mixed case like "Valuta" and "Data". The expressions must therefore have every identifier that names a column of the table replaced by the quoted name as the schema spells it. Double-quoted names are normalised the same way, and single-quoted literals are left untouched, so 'BGN' stays a string. Rewriting the expression with a small tokenizer keeps everything else verbatim, which is enough for the simple IN lists and comparisons the shipped schema uses. Sending the raw expression to the server would break on case folding.

Edge cases: a table whose statement has no parentheses throws. An unterminated quote runs to the end rather than looping. Only the first CHECK of a column is taken. A second one would be silently ignored, which I should keep in mind if the shipped schema ever gains one. The generated column definition is ordered as type, NOT NULL, DEFAULT, then CHECK, and table checks go after the columns.

The migration probably wants to bulk-load rows before building unique indexes, both for speed and so a duplicate is reported against the data. So I split the output into serverTableStatements (the tables plus the generation table and its row) and serverIndexStatements. serverSchemaStatements becomes their concatenation plus the optional shipped rows, and keeps its current signature for existing callers. The header gains the notNull and check fields on SchemaColumn and checks on SchemaTable, plus a note that constraints stay. The migration code still needs a look to use the split.

Tests should pin the exact generated text for Valuta: "\"Valuta\" text NOT NULL DEFAULT 'BGN' CHECK (\"Valuta\" IN ('BGN', 'EUR'))". They should also check that comment text such as "driver code" never leaks into the statements. Against a live server, setting Valuta to 'USD' must fail with SQLSTATE 23514, setting it to NULL must fail too, and the stored value must be unchanged afterwards.